The deflection checks leave out shear deformation, or only guess at it. A span's shear deflection is not weighed at all. An overhang's shear part comes from a term that depends only on twice its length, not on how the overhang is actually loaded. For short, deep members this shear part can decide whether the beam passes. The analysis should report, for each span and each overhang, the shear-deformation deflection scaled by GA, taken from the real moment diagram. The textbook cases should pin these values, so that the combined bending-plus-shear check rests on numbers that are known to be right.

The textbook suite already checks span and overhang EI-scaled UnitDeflection values against beam-table formulas in some cases. Nothing checks a shear counterpart, because none exists in the results. On the checking side, each overhang's record carries a shear term built with ShearTerm from twice the overhang length. Spans have no shear term at all. That shortcut ignores the load: a tip point load and a uniform load on the same overhang get the same allowance.

Shear deflection is the integral of Q/GA. Since Q is dM/dx, GA·w at a point is simply the moment there relative to a reference. For a span, the shear deformation is zero at both supports, so GA·w is the long-term moment at the zero-slope point minus the straight line between the span's support moments. For an overhang, it is the integral of Q from the support to the tip, which comes to minus the support moment. I will add UnitShearDeflection to TSpan, in kgf·m, marked NotWritten so the saved output keeps its shape, and to the overhang result as well. The checker can then add kMomentToNmm·UnitShearDeflection/ShearStiffness to the bending term for every analysis pair. This replaces the length-based ShearTerm for overhangs. I prefer this to extending ShearTerm to spans, because it follows the actual loading, and the combined check needs bending and shear paired per analysis anyway.

The edge cases fall out of this reading. The simply supported 6 m span with a central point load should give PL/4, which is P·6/4. An overhang with a tip point load should give P·2, equal in size to the support moment. The uniformly loaded overhang in the cantilever case should give q·4/2, and so should the tip in the later case with the same overhang. The span of the cantilever case is bent only by the support moment. Its moment is exactly the straight line between its support values, so its shear deflection must come out as exactly 0.

These are the values the tests should pin, alongside the existing UnitDeflection expectations, with a short comment on each explaining why it equals that moment. Elsewhere, the selection notes need to collect (UnitDeflection, UnitShearDeflection) pairs per span when not in the strict reading, and the arranged checks need the section's ShearStiffness. The overhang-side producer of the new field still needs a look, to confirm its sign matches the positive tip values expected here.